The comment on `extendedFlags` in `CissDriveReport` lists the meaning of only some bits of bytes 1222-1223. It leaves out bit 15, which shows that a drive takes immediate firmware flashes. Anyone reading the struct needs that bit documented to interpret the word correctly.

Right now `extendedFlags` holds the raw 16-bit value from bytes 1222-1223. The comment above it names bits 4, 6, 9, 10 and 14 and notes that bit 5 follows `solidState`. Bit 15 is carried in the field but not described. A reader could take it for reserved, or miss that it says whether the drive accepts immediate flashes. That matters to anyone deciding how to update drive firmware, since `minimumFirmware` and `writeBufferModes` sit right beside this field.

I'm only extending the comment. I'm not adding a separate bool for this bit. The struct already keeps these flags packed in one raw word, and a special case for one bit would break that pattern. I'll put bit 15 after bit 14 in the existing order and keep the `solidState` note at the end. The layout of `extendedFlags` stays the same, so nothing else has to change and there is no behavior to test. Code elsewhere that tests bit 15 probably deserves a quick look to confirm it matches.